When a recording is saved to a folder on a different disk, the file is copied, and the copy is written straight under its final, visible name. If the application is killed or crashes part-way through, the user is left with a shortened movie that looks like a finished save. A save interrupted this way must never leave anything under a normal file name. Any hidden remains it leaves should be cleared by the next save into that folder, without touching a copy that another save is still writing.

Today `placeFile` calls `createFreeTarget` first, which reserves the first free visible name and returns an open descriptor. On the same storage it closes that placeholder and lets `OSServiceUtils::moveFile` replace it, so the name either shows the whole file or only the empty placeholder. On other storage it hands the descriptor to `copyInto`, which streams the source into the final name. `copyInto` removes the file on an ordinary failure or cancel. A SIGKILL skips that cleanup, so a truncated file stays under the real name.

I'll leave the same-storage branch alone apart from moving it below an early cross-storage branch. The copy case goes to a new `copyToFreeName`. It writes to a hidden name: a leading dot on the stem and `part` appended to the suffix, or `part` alone when the suffix is empty. Only after `copyInto` succeeds does it reserve the visible name with `createFreeTarget` and close that empty placeholder. Then it calls `::rename` from the part file over the placeholder. I considered renaming straight to a computed name without a placeholder, but rename replaces whatever is there. Reserving through `createFreeTarget` keeps the existing rule that saves never overwrite, and renaming over our own empty file is still a single step. If the rename fails I log errno and remove both the placeholder and the part file, so the function returns false and leaves nothing behind. Reporting stays in `placeFile`, which still stays quiet when `m_bCancel` is set.

Hidden files must not pile up, so each copy first sweeps the folder with `removeLeftoverParts`. The folder is only known at save time, so that is where the sweep belongs. The hard part is telling a dead copy's remains from one that another save is still writing into the same folder. I take an exclusive, non-blocking `flock` on the part file as soon as it is created. The kernel drops that lock when the process dies, even on SIGKILL. The sweep opens each candidate and removes it only if it can take the lock itself. I ignore the writer's own `flock` result, since the sweep only needs a live lock to be present.

The sweep should not remove files that are not ours. It only looks at names matching a leading dot, then `Video`, `Audio` or `Camera` and an underscore, and ending in `.part`. Those prefixes are probably what our naming produces, which I should confirm, and any numbering `createFreeTarget` adds falls inside the `.*`. It opens with `O_NOFOLLOW` so a symlink is not followed. It requires a regular file owned by `getuid()`, so another user's file in a shared folder is skipped. Hidden entries have to be listed explicitly, or `QDir` would not return dot files.

Other changes: include `sys/file.h` and `QRegularExpression`, and declare both new members in the header. The sweep does not need the object, so it can be static. The header comment on `copyToFreeName` should promise that nothing is left behind on failure or cancel.

A test should run a real kill mid-copy. It needs a second volume so the copy path is taken. A fifo works as the source: after one 8192-byte chunk the child doing `saveWork` blocks, and the test waits until the single entry in the output folder reaches that size. After SIGKILL and `waitpid`, exactly one entry should remain and it must start with a dot. A following normal save into the same folder should emit `completed` once. It should leave only the saved file, whose content matches the source, which shows the sweep removed the dead part file.